The camera-turn, aspect-ratio and idle-spin logic sits in the same source file as the GLUT callbacks. That file pulls in the GLUT header, so testing this plain state arithmetic means building against GLUT. I want that logic to be buildable and testable without GLUT. The arrow keys must still turn the camera exactly as they do now, and the resize and spin behaviour must not change.

Today turnCamera, setAspectRatio and advanceSpin live next to specialKey and the other callbacks. Only turnCamera actually needs GLUT, and only for the GLUT_KEY_LEFT/RIGHT/UP/DOWN codes in its switch. Left and right move viewState.viewPhi by angleStep, up and down move viewTheta, and any other key returns false. The other two functions are pure arithmetic on viewState and aspectRatio. I move all three into a source file that does not include GLUT, leaving this file with only the callbacks. To replace the macros, the header gets its own arrow-key constants, 100 to 103. I could instead include GLUT in the header and keep using its macros, but that drags GLUT back into every file that includes the header, which defeats the point. Hard-coding the numbers does carry a risk of drifting from GLUT's codes. So in this file, which includes both headers, I add a static_assert that each constant equals its GLUT counterpart. A mismatch then fails the build instead of silently breaking a key.

The moved code must keep its behaviour. Camera angles are never wrapped or clamped. A zero height still gives an infinite or NaN ratio for that moment only. The spin subtracts 360 only when the angle goes above 360, and advanceSpin returns false without touching the angle when animate is off. Tests should pin down each of these: each arrow key's direction and step, false with unchanged state for other keys, the 360 wrap, the animate-off case, and a simple width/height ratio.